The statistics window shows a table of figures: a count line, four channel columns and four statistic rows. There is no way to get that table out except by retyping it. Users want to copy the whole table, with a button and with Ctrl+C, in a form that pastes cleanly into a spreadsheet.

Today TstatWindow only offers an OK button. The window builds labels for the count (numDataSets_), the four column headings, four row headings and a 4×4 grid of cells, and FormShow fills them in the chosen language and decimal style. Nothing turns that into text. I'll add a tableText() that rebuilds the table from the labels' current text, not from the raw figures. That way the copy matches what is on screen, including the decimal comma and the translated captions. The format is the count line, then a line of a leading tab plus the headings, then one line per row of heading and tab-separated cells. A copyTable slot puts that text on the clipboard.

The button sits next to OK. It must not be auto-default, so Enter still means OK. A QShortcut on QKeySequence::Copy covers Ctrl+C. The caption comes from programText in FormShow, and the button widens if the translation needs more than 75 pixels. That needs a new StatisticsCopyButton text entry. The test should check the French caption "Copier" and check that both the click and Ctrl+C put exactly the expected text on the clipboard, with "1,87500" included. It should also check that the window stays open afterwards.